Batch mode writes CSV only with commas between fields and decimal points. Spreadsheets set to Czech do not open that as numbers, and `--decimal-comma` should give batch output their dialect too. Separately, a line of words that comes after blank or skipped lines is still quietly taken as a header. Only the first line should count as a header, so every later line gets its own output row.

Today `Batch::Line` lets `ReadBatchLine` treat a line as a header while `dataSeen_` is false. `Result` sets that flag only for lines that are not a `SkippedLine`, so a header-like line after skipped lines is skipped too. I'll drop the flag and pass `number_ == 1` instead. A UTF-8 BOM on line one is still stripped first, so a BOM followed by a header works. A later line of words becomes a bad line: an empty CSV row, a JSON error object or a text message, each with "řádek N: ".

For the dialect, `DecimalCommaCsv` already exists, and `Request` now carries `decimalComma`. Rather than teach `FormatCalculation` a second CSV form, I'll add a private `Csv` helper that applies `DecimalCommaCsv` when asked. I'll route through it the three CSV outputs: `Header`, `EmptyCsvRow` for bad lines, and each result row. JSON and text are left untouched.

The constructor gets a defaulted `decimalComma` so existing callers keep compiling. The caller that builds `Batch` from the request probably still needs to pass the flag, which needs a look.

Tests should pin down:
- the converted header;
- a converted empty row for a bad line;
- a converted data row;
- a words line on line 2 reported as a bad line;
- a header after a BOM on line 1 still skipped.